The window page's thumbnail does not show what the device will actually send. It always fits the window's picture into a black area. It ignores the device's output size, the stretch/fit/fill choice and the mirror box, so changing those controls shows nothing until the device runs. The user also cannot tell how the window was found: by exact title, by class, or by some looser rule. Apply keeps only title, class, framing and mirror, and not which program the chosen window belongs to.

I want the preview to match the output, to name the matching rule, and to keep the chosen window's program.

Today the page scales the captured window into the thumbnail with the device's scaler and centres it on black. Its framing and mirror radio buttons and check box only call MarkDirty, so the picture never reacts to them. OnConnect queries the object for ICaptureDeviceSettings only to prove it is a capture device, then drops the pointer. That means the page has no way to learn the device's current output size. The thumbnail search also keeps its title and class as 8-bit strings sized by kSettingsTextCapacity, mirroring how they used to be stored. LoadStoredChoice converts the stored names from the host code page with MultiByteToWideChar before putting them in the edit boxes.

The settings now carry wide title, class and program fields. So LoadStoredChoice can put snapshot.windowName and windowClass straight into the controls and test classOnly against L'\0'. The search buffers become wchar_t arrays sized by kWindowTitleCapacity and kWindowClassCapacity. I tie kEditTextCapacity to kWindowTitleCapacity so the edit boxes never hold more than the settings can keep. I am not keeping a separate 256 that could drift from it. Choice gains a program field, and the page keeps m_program. It is loaded from the stored snapshot and overwritten when SelectMatchingEntry finds the list entry the fields name. StoreChoice then writes it with the rest.

For the frame I hold the ICaptureDeviceSettings pointer in m_device from OnConnect, and reset it in OnDisconnect so the page never keeps a dead device alive. I ask the device for its output size at refresh time. I do not copy a size at connect, because the user may change the size on another page between activations. DrawPicture fits a frame of that size's proportions in the middle of the kThumbnailWidth by kThumbnailHeight black area. It scales the window into that frame by ChosenScaleMode and mirrors it when the box is ticked. ChosenScaleMode reads the radio buttons directly. That is cheaper than filling a whole Choice with the edit texts on every repaint. Clicking any of the scale buttons or the mirror box now also calls RefreshThumbnail, so the preview follows at once.

For the matching rule I include the window search header and use its WindowMatchRule, which is probably what the device itself uses, so the page and the device agree on which window is found. ShowMatchRule sets the label only when the rule changes, and m_shownRule remembers the last one. Its start value is an out-of-range sentinel, kNoRuleShown, reset in OnActivate. That way the first refresh after each activation always writes the text, even if the rule is the same as last time. ClearThumbnail probably has to clear or reset that too; I still need to check how an empty search should read.

Edge cases: the class-only mode leaves the title empty, and the search must treat that the same way the device does. A device whose output size cannot be read must still produce some picture, so I probably fall back to the whole thumbnail. When the page is inactive the thumbnail stays empty, as the Thumbnail() comment says. The existing tests that store a choice need a program argument, even if empty.

The thumbnail test should set the device to a non-4:3 size through SetSelectPixel. At 852x480 the frame is 160x90 in rows 15 to 104, with black above and below. With stretch, each quadrant of a 4:3 window must land in its place inside that band. Fit should leave black bars beside a 120-pixel-wide picture, fill should crop, and mirror should swap left and right. Each of those changes must take effect on the click alone, without Apply.